Two kinds of damaged WAV header are not refused cleanly by the renderer's input checks.

The first is a header that declares hundreds of channels. It reaches JUCE's WAV reader, which runs into undefined behaviour before any channel check can refuse the file.

The second is an RF64 file whose "ds64" chunk declares close to 2^63 bytes of 64-bit float audio. There the byte count the length check computes overflows.

Both should fail with the usual input errors, "N channels; only mono and stereo" and "damaged: it ends before its audio does", and not misbehave. The error-case tests should cover both files.

Today the constructor of AudioInput opens a probe stream and hands the file straight to openReader. Only after that does checkLayout refuse more than two channels. JUCE's WAV reader names a speaker for each channel the header declares, and it runs out of names for a count like 300. So by the time our check runs, the undefined behaviour has already happened. I need a pre-check that reads the "fmt " chunks myself and refuses the file before JUCE sees it. A reader might take the last of several "fmt " chunks, so the pre-check should look at every chunk and take the largest channel count, not just the first. That becomes mostWavChannelsDeclared. It shares its chunk walk with readPlainWavLayout, so I'm pulling that walk out into visitWavChunks. The walk also handles the RF64 "ds64" size for the "data" chunk, and guards the seek past a chunk so that a huge size cannot overflow start plus size.

The second bug is in checkLayout's argument. Both callers pass a precomputed byte total. For the 64-bit float path that total is dataOffset + length * numChannels * 8, and with a ds64 size near INT64_MAX that sum overflows. The comparison against file.getSize() then means nothing, and the file might even be accepted.

Rather than add overflow guards at each call site, I'll change checkLayout to take the audio's offset and its bytes per sample, and compare in frames. The test becomes length > (fileSize − offset) / bytesPerFrame, done only when bytesPerFrame is positive. Passing 0 bytes per sample keeps the old "no size check" meaning for formats whose size tells nothing. I'm also moving the size check after the zero-length and channel-count checks. That way a three-channel file still reports its channel count, and numChannels is known to be at least 1 when the check runs.

For the tests, I'll build the damaged files from existing fixtures. For the channel case I copy surround.wav, find "fmt " in its bytes, and write 300 little-endian at offset +10, which is the channel-count field. The expected message is "300 channels; only mono and stereo", using the same text the new failOnChannelCount helper gives both paths.

For the RF64 case I take the 64-bit float wide.wav and make three edits. I rewrite "RIFF" as "RF64" and the first chunk id at 12 as "ds64". Then I store INT64_MAX − 7 as the data size at offset 28, which is the second 64-bit field of the ds64 payload. Last, I set the data chunk's 32-bit size to 0xffffffff so that the ds64 value applies.

This depends on wide.wav's first chunk after "WAVE" being one I can relabel with at least 16 bytes of payload. That's probably JUCE's JUNK placeholder, and I should check it. I locate the data size field by counting back from the end: the file size minus the samples × 2 channels × 8 bytes, minus 4. This assumes the data chunk is the last chunk, with nothing after it.

The test expects "hugewide.wav: damaged: it ends before". That pins the frame-based check, not an overflow that slips through or a different error. The new length is chosen so that the size in bytes, plus the header before it, cannot fit in a 64-bit count.

Both fixtures are made in prepareFiles, next to the files they derive from. The RF64 one is made before wide.wav is deleted.